The page-frame code and the rest of the link code sit in the global namespace, and the frame start, separator and end bytes are unsigned constants, so every place that puts them into text or compares them needs a cast. Wanted: project code in one namespace, frame bytes usable directly as characters.

Right now BuildPageFrame appends kFrameStart, kFrameSeparator and kFrameEnd through static_cast<char>, because the page frame header declares them as unsigned char. The fuzz target casts the other way, to unsigned char, to compare them with the built bytes. The file also carries a kAddressDigits constant that nothing here uses. I want the three bytes to come from a shared base/frame_bytes.h, probably typed so they can go straight into ShortText::Append and be compared with a char. Then the casts can go. The whole file goes into namespace kestrani, alongside the header, the trace files and the serial helpers that are moving there. I'll drop the unused constant while I'm in here.

The values themselves (0x19, 0x8A, 0x18) must stay the same. 0x8A is above 0x7F, so where char is signed, its sign matters wherever it is compared with an unsigned byte. The ANSWERWAIT check compares unsigned char area[0] with kFrameStart, and 0x19 is unaffected by signedness, but the separator is worth a second look. Callers outside the namespace need qualifying or a using directive. The fuzz target should keep pinning down the start byte, the address part, the separator at 1+n, the message prefix and the end byte.